The chapter handlers read their `projectPath` and `chapterIds` arguments with hand-written checks. Other handlers do the same job with their own slightly different rules. Those handlers are moving to one shared way of reading request parameters, and the chapter handlers should use it too, so every method judges arguments by the same rules.

For callers, nothing visible should change. The error texts must stay "projectPath is required." and "chapterIds must be an array of strings.". A project path must still be used exactly as given, not trimmed, and its not-found and path errors must behave as they do now.

Today `project_path_param` calls `core::string_at` for "projectPath" and rejects a missing or blank value with `core::is_blank`. It then hands the untrimmed string to `resolve_project_path`, to the `is_directory_path` fallback, and to the "Project folder not found: " message. `chapter_ids_param` looks up "chapterIds" with `find_key`, requires an array, and walks it by hand. It fails on the first non-string item and otherwise collects the strings into a vector.

The same loose handling is repeated in other handlers. The host-methods table, the shell argument checker and the worker's `bump_project_read_scope_cache` are all moving onto the shared `core/param_reader.hpp`. This file should read its two parameters the same way.

For the path I'll use `core::ParamKind::Text` with `ParamPresence::LenientRequired`, not `TrimmedText`. The bump handler trims its path, but here the raw string feeds path resolution and the error text, so trimming would quietly change which folder gets resolved. I expect `Text` to reject a missing, non-string or blank value the way `is_blank` did; I still need to confirm that in the reader.

For the ids, `ParamKind::Strings` should cover three cases: not an array, any non-string item, and an empty array, which should still yield an empty vector. Whatever the reader reports, I map any failure to the existing fixed messages so callers see the same text. After that I extract the value from the returned pointer with `get`.

The `core/unicode.hpp` include is probably only needed for `is_blank`, so it can go in favour of the param reader header.

Tests should cover:
- a missing, a non-string and a whitespace-only projectPath, each giving "projectPath is required.";
- a path with surrounding spaces, which must reach resolution and the not-found message unchanged;
- chapterIds missing, an object, or an array mixing strings and numbers, each giving the array-of-strings error;
- an empty array, which must come back empty;
- a valid list, which must keep its order.